On some styles the title line of the "2. Search Options" frame runs into the Define button, so the two overlap. The button should always sit below the frame's title. The window also stays compact after a reset, and the height the user had set should come back with the next search results.

At the moment the "Search type:" label, the Define button and the search-type list keep their design positions inside fraSrchOpt. A style with a taller group-box title therefore draws the title over cmdDefine. I plan to ask the style where the frame's contents start (SC_GroupBoxContents) instead of guessing a margin. Given that top, the button moves down only if it has to, and the label moves down only as far as centring it beside the button needs. The list starts a gap below both, and its bottom edge stays where it was. That calculation goes into a pure mainlayout function so it can be tested without widgets. The tests should cover four cases. A short title moves only the list. Taller titles push the whole row down. When no room is left, the list's height stops at zero and never goes negative.

The second problem is in Init's reset. It calls resize() down to the compact height, which loses the height the user chose. So before that shrink, while the window is visible and taller than compact, I will record the frame height in m_heightBeforeCompact, keeping the larger value across repeated resets. placeWindowAfterSearch then takes the larger of the current frame height and that stored value, and std::exchange clears the stored value so it is used only once. decoH has to be computed from the real frame before the height is swapped in. Otherwise the decoration difference would be wrong.